The engine can compute per-segment group statistics, but it cannot correlate each feature with a single outside series over many segments. Today the Python side probably has to gather each segment's rows and compute the correlations itself, which is slow when there are many segments over a large table. I want the engine to report, for every segment, its row count and the Pearson coefficient of each feature with the series. The values must match numpy.corrcoef, including not-a-number for empty or constant data, and they must be the same however the work is split.

The segment statistics code already has `group_statistics`, which computes correlations against group-split labels using `pearson`, `gather` and `selected_rows`. It has no entry point that takes one arbitrary series and correlates every feature with it over every segment. I am adding `segment_correlations`. It returns the feature count, one volume per segment, and a segment-major values array laid out like SegmentProfiles. Each segment's rows are gathered once, and the gathered rows serve every feature. The series is gathered through the same `gather` by wrapping it in a one-element column array.

Large inputs make a single thread slow, so segments are spread over threads once the total gathered values reach `kParallelValues`. I keep the thread count low, at most `kMaxThreads`, because each thread holds a whole gathered table. I could have split the work by feature inside a segment. Instead, one thread computes each segment in full and writes only to that segment's slots. That keeps the results bit-identical whatever the thread count. It also means no partial sums are ever merged in a different order. A small `each_segment` helper hands out segment indices from an atomic counter and gives each thread its own scratch. It captures the first exception, stops further work, joins every thread and then rethrows. The helper is generic so `group_statistics` could use it later.

A few edge cases need care. A segment with no rows, or with one row, must report NaN, which is why values start as `kNaN`. A segment given by positions can repeat a row and need not be in order. For example, positions 5, 5, 699 and 0 must count four rows and gather them in exactly that order. A constant column must give NaN through `pearson`. Elsewhere, the row-list struct is renamed to `SegmentRowLists`. That frees `SegmentRows` for the mask-or-positions type the tests build with `of_mask` and `of_positions`. The callers of `level_segments` and `mask_rows` probably still need a look.

The tests compare results against `pearson` on rows gathered by hand. The first test uses a small table and mixes a mask, a positions list with a duplicate, and an all-zero mask. It checks volumes, exact equality or NaN on both sides, and NaN for the empty segment. The second test uses 20000 rows, four features and 40 random masks, which is enough values to go parallel. It requires exact equality, which shows that threading leaves the numbers unchanged.